The statistics report says nothing about what the session ran with. It does not give the sensors, whether they were simulated, the word list or the voice. It also assumes 2049 possible word indices even when the session's word list is shorter, so the "reachable" figures and the in-range share are judged against the wrong bound. Both the text and the JSON report should state the session's setup. They should also measure reachability against the words actually in use, so the figures can be read correctly.

The session's info already records the sensor source, the device, the voice and the word list path. The statistics header carries none of it, and the text report starts straight with the tick count. The Reachable figures are fixed to 2049 candidates: the JSON writes kReachableCandidates as "of", and the comments on seen and shareInRange say "below 2049". With a 100-word list, fair digits would land "in range" far more often than any word could be picked. I give Statistics a setup struct copied from the journal's SessionInfo. SessionInfo gains sensorSimulated and wordCount, with 0 meaning the session did not record a count. Reachable gets its own `of`, starting at 2049. The computation probably needs to narrow `of` to the word count when one is known, and that logic still needs a look.

For older journals, the setup text leaves out any line whose field is empty, and the word count is shown only when it is above 0. The JSON gains a "session" key. A test should check both report forms against a set-up journal: the exact opening text, `of` equal to 100, and the below-100 share sentence. The key-set test grows to eight keys.